When the host directory is changed with zul_SetHostDirectory, the derived TEF directory globals (dsDirTef, dsDirPenTef) hold a long path that may not exist on disk yet. On Windows the legacy code expects short-form paths to directories that actually exist. The directories should be created first, and the globals should hold the short form of the real directory.

Right now zul_SetHostDirectory only joins strings. dsDirTef ends up as the given root, without its trailing separator, followed by "\Dados\Cadastros", and dsDirPenTef as that root followed by "\Dados\TefDisc\Pendente\", with nothing checked on disk. The consumers probably want short (8.3) paths, and those can only be resolved for a directory that exists. So the host-directory setter should create the Dados/TefDisc/Pendente tree, and probably Cadastros too, before it derives anything. Then it can take the short path of the host root and append the fixed suffixes. Shortening each full subpath separately would also work, but shortening the root once keeps the suffix text predictable.

The test should check that the Pendente directory now exists after the call. It should compare the globals against platform::fs().short_path of the root, not the literal string. On non-Windows, short_path probably returns its input unchanged, so the test holds everywhere. Setting the original host directory again must still restore dsDirTef to its earlier value.